The test sources are not laid out the way the project's formatter now lays them out. In the grid model tests, the `pasteText_data` and `pasteAddsRows_data` rows are wrapped for a narrower line width. Running the formatter therefore rewrites them, so unrelated changes pick up layout noise and any format check fails. I want these data tables, and the other test sources that drift the same way, brought in line with the current formatter output. No test row, value or expectation should change. After that, running the formatter should leave the tests untouched.

The `pasteText_data` function in this test file builds its rows with `QTest::newRow(...)`, chaining the input rectangle, the clipboard text, the expected changed rectangle and the two expected row contents with `<<`. In `pasteText_data` and `pasteAddsRows_data`, those chains are broken across lines at a narrower width than the formatter now uses. Several short rows span two or three lines. "nothing to paste" and "one line past the end" are split even though they fit on one line at the wider width. The content is fine. Only the layout disagrees with what the formatter produces.

The cause is a mismatch between how the file was last formatted and the project's current formatting rules. The chosen fix is to take the formatter's output as it stands rather than hand-tune the layout. Hand-aligned continuation lines would be rewritten again on the next run, so the file would never settle. Some of the results look uneven. "windows line ends" keeps its first operands on the `newRow` line and hangs the rest under the first `<<`. "empty cells overwrite" and "clipped at the right edge" still start their chain on a fresh indented line. That is what the formatter picks for each row's length, and accepting it is the point. Wrapping manually or adding format-off markers would only bring the drift back.

The main risk is changing data by accident while moving tokens between lines. Every row name has to stay exactly the same, because `QTest` reports failures by those names. The order and values of every operand must survive too: each `QRect`, the strings with `\r\n` versus `\n`, `QString()` versus the literals, `QStringList(9, QString())`, `untouched1` and `untouched2`. A swapped or dropped operand would still compile, because each `<<` streams into the current row. The mistake would then show up at run time as an `addColumn` type mismatch or a wrong expectation, so I check token order carefully. The `addColumn` declarations and the test bodies, `pasteText` and `pasteAddsRows`, need no edits.

The same drift runs through the other test sources, so I apply the same formatting pass there in the same change. That includes the startup, chart data and list command tests. Those files get similar rewrapping of long `QCOMPARE` calls and data rows, plus realigned trailing comments and initializer tables. Doing them together means a single formatter run afterwards is a no-op across the tests, rather than fixing one file and leaving the rest to produce noise later.

No new test is needed, since behaviour must stay the same. The check is that the full test suite runs the same rows, under the same names, with the same outcomes as before. I also confirm that running the formatter again on these files produces no further changes, because that second, idempotent result is what shows the drift is gone.